When unsaved work is about to be closed, the editor asks only "The palette has unsaved changes. Discard them?" and offers Discard or Cancel. There is no way to save from that question, and it does not say what would be lost. Art that was remapped into the palette but never written out is not mentioned at all. The question should offer Save, Discard and Cancel, with Save as the default and Escape cancelling. Below the question it should list every loss, one per line. A file name containing angle brackets must appear exactly as written.

Today `QtModalServices::AskDiscardChanges` builds a question box with one fixed text, "The palette has unsaved changes. Discard them?", and two buttons. Cancel is the default and the Escape button. The call returns true only for Discard. That bool leaves no room for a third answer, and the box has nowhere to list what is at stake. Now that preview windows hold art whose pixels were remapped to the palette, closing can lose more than the palette, and the user should see exactly what.

I'm replacing it with `AskSaveChanges(owner, losses)`, which returns a three-way answer: Save, Discard or Cancel. The question becomes "Save the changes before closing?". Save is the default and Cancel stays the Escape button. Any other exec result falls back to Cancel, so closing the box counts as cancelling. The losses go in the informative text, joined by newlines. I pass them through `Qt::convertFromPlainText` rather than setting the raw string. Otherwise Qt may guess the text is rich text, and a name like "<b>sprite</b>.png" would render as bold or lose its tags. I also relabel Save and Cancel, not just Discard, because some themes rename every standard button.

The interface comment, the header declaration and the fake services used in editor tests all follow. The fake gets a queue of optional answers, where nothing means Cancel. It also counts the close questions and records each list of losses, so editor tests can check what was named. The callers of the old question, probably the main window's close path and now the preview window's close event, still need a look. They must act on Save by saving before closing.

The test runs every way of answering the box. Escape cancels. Enter saves because Save is the default. Each of the three buttons returns its own answer. The caption, button labels and default are checked through the shared looks. In one case the check reads the informative text back through a QTextDocument and compares its plain text with the losses joined by newlines. That confirms each loss shows on its own line and that the markup-like name comes through unchanged.